Audio left behind by an ended process is matched to a project by the folder's path or by its device and inode. Both can be wrong. A folder created after a project's folder is deleted often reuses the old inode, so an unrelated project can be offered someone else's audio. A project moved to another disk gets a new inode, so its own audio is never offered. A note should belong to the project identifier stored in the project file, wherever that project is opened. A copy should not claim audio while the original folder still holds the project.

Today `sameFolder` treats a registration as belonging to the opened folder when its stored `project_identity` (device and inode, from `folderIdentity`) equals the folder's, or when the standardized or symlink-resolved paths match. `encodeRegistration` writes that identity into every new registration when it is not empty. The inode check was meant to follow a folder moved within its disk. The trouble is that inodes get reused. A folder made after a project's folder is deleted often lands on the same inode, so a stranger's audio gets offered. A move across disks changes the inode, so the real project loses its audio. If the path is reused, nothing stops a new project at that path from claiming the old notes either.

The stable thing is the project's own identifier in its project file. I'll add an optional `projectId` to `AudioUnderWayNote` and write it as `project_id` in `noteObject`. `noteFrom` will reject a value that isn't a valid id; the tests want the null uuid rejected too, which `uuidField` probably already does. `audioOnlyIn` will stamp each note with `record.projectId` when that isn't null. `encodeRegistration` stops writing `project_identity`, but decoding keeps reading it for older registrations.

Ownership has three outcomes, so a boolean won't do; I'll use `Belonging`. A note without an id keeps the old rule, narrowed: it needs the same path, and it must be the same folder (identity empty, or equal to the current folder's). So it is no longer claimed by identity alone, and not claimed by a different folder at its path. A note with an id compares against the opened project's id. If that can't be read, I fall back on the path alone. A different id means the note is elsewhere. The same id at the same path means here. The same id at a different path is either a move or a copy. A copy shares the identifier, so I check the noted folder: if it still holds a project with that id, the audio stays with the original. Reading the opened project's file is costly, so `abandoned` reads it lazily, at most once per call, through a memoised lambda passed as a `std::function`.

`abandoned` needs a few more changes. A registration whose note file still exists where it was written should be left for the folder it stands in. That matters now that moved projects can claim registrations, so I skip those up front. When the audio is gone, the registration should only be removed on a `Here` match. A copy that lacks the audio says nothing about where the project went, and removing on its behalf could drop audio that belongs to the real project elsewhere. The `Moved` case gets the same restraint. The old comment above `folderIdentity` claims a moved folder keeps it, which is now misleading, so it goes.

Separately, `keepForNextOpening` should take a `FileOperations&` and pass it to `write`. Callers can then inject failures, which is how the window tests check audio kept where no note can be written. The header gives it a default of the system operations, so existing callers are unaffected.

Tests should pin down several cases. An invalid or null `project_id` makes the note unreadable. An older registration is found in its own folder but not in another folder created at its path with a different inode. A registration with an id is found when the project is opened from a new path. A copy does not take it while the original folder still holds the project. A registration whose audio is missing is removed only when it is found at its own folder.